Every ball sprite keeps a full square ARGB image of its circle, diameter by diameter pixels, for as long as it lives. With many balls that memory adds up, even though most of each circle is one plain fill colour repeated across every row. I want each ball to hold only the pixels that actually differ from its plain fill, so memory per ball drops sharply. The drawn result must stay pixel-for-pixel the same on every target: fast word-pixel surfaces, clipped draws, drawing over a background, row buffers, and the SDL blit fallback.

Today the BallSprite constructor creates `image_`, an ARGB8888 surface the size of the ball's square, and writes every pixel into it. For each row it also records `First`, `OpaqueFirst`, `OpaqueEnd` and `End`. `DrawRow` takes a pointer into `image_` for the row. It blends the rim pixels before and after the opaque run and copies the opaque run with `memcpy`. `Draw` hands the surface straight to `SDL_BlitSurface` when the target lacks word pixels. So the whole square stays resident per ball, even though the middle of nearly every row is the same fill pixel.

My plan is to store the fill once as `fillPixel_`, fully opaque with the fill's RGB. Inside each row's opaque run I find the run of that exact pixel, `[FillFirst, FillEnd)`. Only the pixels outside it, `[First, FillFirst)` followed by `[FillEnd, End)`, go into a single flat `edges_` vector, and each row records its start offset in `Edges`. One shared vector with offsets avoids a heap allocation per row, and lookup stays plain indexing. I prefer this to run-length encoding the whole image, because the draw loop already splits rows into clear, rim and opaque pieces. `DrawRow` then blends the rim from the kept pixels, writes the kept opaque pixels on either side of the fill, and writes the fill itself with `std::fill`. That is no slower than the old `memcpy`, and it needs no source row at all.

The fill run must be contiguous and exactly equal to `fillPixel_` throughout. First I take the span from the first to the last matching pixel within the opaque run. Then I check that every pixel in between matches. If any does not, I collapse the run to empty at `OpaqueEnd`, so the whole opaque run is kept. Whether the fill shows up exactly depends on `Channel` returning the fill's channels unchanged where the pixel is fully inner; it probably does, and if not the rows simply keep more pixels, which costs memory but stays correct. For right-side pixels the index is `FillFirst - First + n - FillEnd`. When the fill run is empty at `OpaqueEnd`, that reduces to `n - First`, so the two halves agree. A fully clear row starts with `First` at the diameter and `End` at 0. `OpaqueFirst` then exceeds `OpaqueEnd`, so both collapse to `End`, and so does the fill run. Every loop is then empty and nothing is pushed.

The blit fallback still needs a real surface. I rebuild it lazily in `WholeImage()` from `rows_`, `edges_` and `fillPixel_`, zeroing each row first, and cache it in a `mutable` `whole_` so `Draw` can stay const. Only sprites drawn onto non-word surfaces pay for it. Because the cache is filled from a const method, concurrent draws of one sprite to such targets would need a look, if that ever happens.

The rest of the change follows from dropping `image_`. The pixel buffer in the constructor becomes a temporary vector of one row. `Draw`, `DrawOver` and `DrawOverRows` stop passing a source row to `DrawRow`, whose signature loses `from`. In the header, `Row` gains `FillFirst`, `FillEnd` and `Edges`, and the class gains `fillPixel_`, `edges_`, `whole_` and `WholeImage`. The class comment, which had drifted above `SquareLook`, moves back onto `BallSprite` and explains the storage.

Tests should pin down that the output is unchanged. `DrawOverRows`, and `Draw` onto a word-pixel target, should match a reference blend of the full circle for several diameters, including tiny ones with no fill run and ones whose border colour equals the fill. Clipped draws where `left` or `right` falls inside the rim, the kept opaque pixels or the fill run must match too. So must the SDL blit path through `WholeImage`, compared pixel by pixel against the old full image.